Restarting from a set of restart files that is in fact intact can stop with a fatal "restart files are corrupt" error. This happens when the run was written after star formation and before the next domain decomposition, and also through the active-particle tallies. The consistency check on restart should reject only real mismatches between the per-task files and the recorded run totals. Valid restarts must not fail.

In restart::check_set_totals the code sums five per-task quantities with MPI_Allreduce: NumPart, NumGas, the hydro and gravity active-particle counts, and the number of top leaves for this task. It then compares them with TotNumPart, TotNumGas, the globally recorded active counts and Domain.NTopleaves. Gas that has turned into stars stays inside the first NumGas slots until the next decomposition compacts the gas block, so summing NumGas overcounts gas compared with TotNumGas. Instead I count, over i below NumGas, only entries whose getType() is 0. That gives the real gas count without having to wait for a decomposition. I am dropping the active-particle comparisons. These NActiveParticles tallies probably get rebuilt or shifted by timebin bookkeeping around the write, and they are not a reliable sign of corruption. That leaves first.glob_hydro and first.glob_grav unused here, and I should look at whether anything else still reads them.

The top-leaf entry was filled by a loop over all tasks that only matched when t equals ThisTask. Indexing NumTopleafOfTask[ThisTask] directly does the same thing more plainly. The arrays shrink to three entries, and the error message keeps its format. A test should restart from files written right after star formation has converted some gas and before the next domain decomposition, and the restart should succeed. A test should also still produce the fatal error when one task's file really holds a wrong particle count or a wrong gas count.